The game statistics page shows shares as bare numbers ("81,20") without the " %" that other pages use. Its heading reads "Spil nummer N", which suggests the game in play rather than the finished games the figures cover. "Flest point ialt" is also misspelled and should be "i alt". The page should match the rest of the program and read correctly in Danish.

Today DanskAndel turns the reported share into a Danish two-decimal number and nothing more. KviStatistik sets spilStatistikLabel to "Spil nummer " plus the count. The info label and InitialiserNavne use "Flest point ialt: ". I'll make DanskAndel append " %" only when the parse succeeds, so an unparsable value still shows as it came. The heading becomes "Statistik efter %1 spil", passed through QCoreApplication::translate so it can be localised like other strings. I'll fix the "i alt" spelling everywhere the phrase is built, including "Point i alt og gennemsnit".

The tests have to follow. The decimal-comma test should check the share columns of Skema against a per-cent pattern, not the plain Danish number. It should also check the new heading for 100 games. The load test reads shares back as numbers, so it must assert the " %" suffix and strip it before toDouble. Every expectation on "Flest point ialt" needs the new spelling, and the accessibility column name "Point i alt" should match too.